When protection is turned on, the owner isn't told what the web server must allow: which data files the pages write to, or where the owner page is, since nothing links to it. Without that, deployed guestbooks fail to save. Provide a plain-language note covering this.

Right now the protection code can summarise which features are switched on, through ProtectionSummary, HoldsEntries and HasOwnerPage. It says nothing about what the server has to permit. Two things matter here. First, the pages always write to the data file. Second, when entries are held for approval, they also write pending.txt. If an owner page exists, it saves through a temporary file next to the data files, and a held entry creates pending.txt. So the folder has to be writable, not just the individual files. The owner also needs to know the owner page's file name, because nothing links to it.

I'll add a ServerNeeds(project) function that builds the list of file names and joins them with "and". It gives the short sentence when there is no owner page. When there is one, it adds the owner page's name and the requirement to create files in the folder. The names kDataFileName, kPendingFileName and kOwnerPageName come from pagenames.h, so this file needs that include, which it doesn't have yet. Callers that display this text still need to be looked at. A test should pin down four combinations: moderation on or off, crossed with owner page present or absent. In each case it should check which file names appear, that the folder wording appears only when there is an owner page, and that the sentence ends with exactly one full stop.